Screen readers and other assistive technology cannot use the page tabs in the wrap tab bar properly. A tab is not reported as a page tab, its caption is not reliably given as its name, and it does not say whether its page is the one in front. Triggering a tab's action from assistive technology should switch pages exactly the way a mouse click does, not just flip the tab's checked state. Users who rely on assistive technology need to be able to find and choose pages.

Each tab in the bar is a TabButton, a custom painted widget that does its own sizeHint and paintEvent. Qt therefore gives it only a generic accessible interface. Nothing tells assistive technology that it is a page tab, and nothing marks it as selected when its page is showing. The bigger risk is the default toggle action. If that only changes the check state, the owner never gets asked to change the page, so the tab would look checked while a different page is still in front.

I'll wrap the button in a QAccessibleWidget subclass with the PageTab role. It returns the button's text as its Name, reports selectable, and sets selected from isChecked(). Its only advertised action is press. Both press and toggle call button()->click(), so the request goes through the same path as a mouse click. I'll list no key bindings. A factory returns this interface only when the class name matches TabButton's meta-object and the object is a widget.

The factory has to be installed once, before any tab is queried. A function-local static initialised in the WrapTabBar constructor does that cheaply and doesn't depend on the application setting anything up. The test should look up the interface for a real tab (the TCL page) and check three things: the PageTab role, the caption as its name, and that pressAction makes that page current and reports it selected. The test also needs to include QAccessible.